The "volume in an Apple map" case of the quick HFS+ manifest test places the volume at sector 4096, close to the start of the disk, with a catalog small enough that it probably never leaves the volume header's own extents. That hides two real situations: a volume that starts beyond its own sector count, where mixing up volume-relative and disk-relative sectors gives wrong reads, and a catalog whose extents continue in the extents-overflow file. The test should cover both, so a regression in either shows up as a wrong manifest instead of passing.

Today the apple-map branch of `manifest` builds a disk of 4096 sectors plus the volume's size, writes an iPod-style Apple partition map with `IpodLayout(sectors, 4096 - 64)`, puts the HFS+ volume at byte offset 4096 * 512, and then picks the child record whose `firstSector == 4096`. The row in `manifest_data` passes 3 as its fourth value. With the volume that near the front, its starting sector is probably smaller than the volume's own sector count. So code that adds or leaves out the partition offset in the wrong place could still land inside the image and look correct.

I want to move the volume far enough out that any volume-relative versus disk-relative mix-up lands on the wrong data. I will add one local `start` of 65536 sectors and use it in all four places: the disk size, the map layout (`start - 64`), the byte offset given to `hfsgen::WriteVolume`, and the `firstSector` match that picks the volume record. A single variable keeps those four from drifting apart. At the same time I will raise the row's fourth value from 3 to 12. As I read the generator, that should split the catalog into enough extents that some have to go into the extents-overflow file, which is the case the comment will name. I should check `hfsgen` to be sure that is what the parameter controls before I rely on it.

The other rows keep their current values. The test should pin down that `ScanPartitionMap` still finds exactly one child at `start` and that the manifest built from that far-placed, fragmented catalog still matches the generated layout. A wrong offset or an overflow extent that gets skipped should then show up as missing or corrupt entries.